The sound commands handle a NaN number badly wherever they take a position, frame count, time, volume or panning. Their range checks are written as "reject if below the limit", and NaN fails every comparison, so it slips through. It then reaches integer conversions, which is undefined behaviour. A very large play time such as 1e300 has the same conversion problem. What is wanted: MixSample, InsertSample's range table, SeekMusic and PlaySample's time refuse NaN with their usual errors. Volumes and pannings read NaN as 0, an insert position of NaN means the start, and a huge play time is accepted. A test should cover all of these.

Today the bounds checks are phrased negatively. cmdSeekMusic rejects when `ms < 0 || ms >= length`, cmdMixSample when `frames < 1`, ReadConvertRange when `start < 0 || end < 0 || offset < 0`, and PlaySample's time when `value < 1`. Every one of those comparisons is false for NaN, so the value passes and goes into a static_cast to an integer type, which is undefined. Volume clamps in PlaySample and CheckVolumeArg, ResolvePanning, and InsertSample's position clamp have the same gap: NaN skips the low branch, skips the high branch, and lands in the cast.

The fix I want is to state each check as the range that is accepted and negate it. So I write `!(ms >= 0 && ms < length)` and `!(frames >= 1)`, which send NaN down the reject or clamp-to-zero branch. I could add std::isnan tests at each site, but that doubles every condition. It is also easy to miss one. The inverted form carries the NaN handling in the same comparison and keeps the existing error codes: ERR_SEEKRANGE, ERR_WRONGUSAGE, ERR_SMPRANGE. cmdFillMusicBuffer's frame check gets the same treatment for consistency.

Huge values are a separate edge case. PlaySample's time of 1e300 passes the `>= 1` check and would still overflow int64_t, so I clamp it with std::min to 9e15 before the cast. 9e15 is below the int64 limit and far longer than anything plays. That needs `<algorithm>`. InsertSample's position already clamps to `have` at the top, and with `!(position > 0)` NaN means the start. That deserves a short comment so nobody "simplifies" the condition back.

The test should run each command with NaN and check the code. MixSample frames gives ERR_WRONGUSAGE. An InsertSample range with NaN start or offset gives ERR_SMPRANGE. SeekMusic on an opened wav gives ERR_SEEKRANGE. PlaySample time gives ERR_WRONGUSAGE. PlaySample volume and panning, SetVolume, SetPanning and SetMusicVolume give ERR_NONE, as does a 1e300 play time. Finally it should insert sample 2 at a NaN position and check the values become 9, 1, 2, 3, so NaN is shown to mean the start.